The generated mouse skin shows eight buttons: a DPI plus, a DPI minus and a separate profile button, besides the usual five. The sample product in the default profile has seven buttons: left, right, middle, forward, back, a single DPI switch and a lighting switch. So the pictures, the lit-button images and the marker anchors describe a mouse that does not exist. The drawing should match the real button set: one DPI switch behind the wheel, one lighting switch on the palm, and seven lit pictures. Each marker anchor should sit on the part it names.

Today `buttonShape` maps marker numbers 1 to 8 onto shapes. Markers 6 and 7 both come from `dpiShape(which)`, which places two 16×20 rounded rects at x 142, one at y 132 and one at y 158. Marker 8 is `profileShape`, an 8-radius circle at (150, 210). `drawTop` paints all three through `smallButton(p, shape, dpiPlus, dpiMinus)`. The two booleans choose between a minus bar, a plus cross or no mark. The left side view and the side buttons pass false, false. The layout matches a generic mouse, not the seven-button product the skin claims to show.

My plan is to redraw that area for the real hardware. I'll replace the pair with one taller DPI switch: `dpiShape()` with no argument, a 16×28 rect at (142, 135) with radius 5. Its centre lands at (150, 149), just behind the wheel. I'll turn the profile button into `lightShape()`, still an 8-radius circle but at (150, 206). `buttonShape` then returns the DPI switch for 6 and the lighting switch for 7. Everything else falls to the default empty path. Adding a new case 8 would be wrong, since no such button exists.

The two booleans no longer describe anything useful. "Plus" and "minus" have no counterpart on a single switch, and the lighting switch needs a third kind of glyph. A third boolean would allow nonsense combinations. So I'll replace them with a small `Mark` enum (None, Dpi, Light) and default it to None, which tidies the side-button and left-view calls. For Dpi, the mark is three filled dots stacked vertically 7 units apart, with radius growing from 1.0 to 2.0 towards the top, suggesting level steps. For Light, it is an unfilled 3-radius ring with a stroke from its top to its centre, like a power symbol. Both draw around the shape's bounding-box centre, as the old marks did. The Dpi branch switches the pen off and sets a brush, which is fine because nothing is drawn after it inside the function. While in this area I'll also fold away the ternary in `sideButtonShape`: both of its arms build the same rect.

Other files have to follow. `kMouseButtonPictures` drops from 8 to 7, and the anchor table loses a row. The remaining anchors must be re-read against the drawn shapes. The wheel rect 140.5/59.5, 19×61, centres on (150, 90). The front side button is translated to (86, 178). The DPI and light anchors become (150, 149) and (150, 206). The back side button's anchor should match wherever its transform places it. The comment on the skin product should state which seven buttons it has. Anything that loops over the picture count, or an output folder that still holds a `mouse_8.png`, probably needs a look so that no stale eighth image gets shipped or loaded.

I'll leave the top-view geometry of the main buttons and the wheel alone. Only the small controls and the marker numbering change.

A test should pin down three things. `mousePictureNames` yields exactly seven button pictures. Every anchor in `kMouseButtonAnchors` lies inside the path `buttonShape` returns for that marker number. `buttonShape(8)` returns an empty path. It is also worth checking that each lit picture differs from the plain front view, and that the DPI and lighting switches get distinct marks.